Kestrin's command-line endings are unreliable. Help or version output that cannot be written, for example to a full disk or a closed pipe, still exits with success. With no display available, Qt ends the program before Kestrin can answer options like --help or report a bad argument. In that case the user should get a clear message and a failing status.

Today main calls show and then returns ending->status, so the status ignores whether anything was actually written. show now reports success, and I pass that to statusAfter. A help or version ending that could not be written then exits with 1, while a refusal keeps its own status. I apply this in both places main returns an ending: before Qt is constructed and after Qt has taken its options out.

The harder case is AskQt with no display. QApplication would abort the program before readArguments ever sees what Qt left. So before building QApplication I ask QtArguments::readWithoutDisplay. Outside Windows, when no display or platform is given in the arguments or the environment, it switches Qt to its minimal platform and returns true. That lets Qt strip its own options, and Kestrin can then answer help, version or a mistake as usual. If prepare yields nothing, meaning the program would go on to open a window, I show a one-line "no display" refusal and return 1 instead of carrying on. I don't make the display check unconditional because outside AskQt it isn't needed. Tests should cover a full or closed stdout giving status 1 for --help, and running without DISPLAY giving the no-display message.